The README's first thumbnail example fails in a fresh home folder. tessaly-batch stops with "directory does not exist" because the --out folder is not there yet. A missing output folder, with its parents, should be created, but only once the job has passed the usual checks, so a refused job leaves nothing behind. An --out that names a file should still be refused. The tool should also answer --version, accept "--" before a file name that starts with a dash, and report unknown long and short options in one consistent "tessaly-batch: Unknown option '…'." form.

Today the test helper runBatch appends "--settings" and the settings path after the caller's arguments. The checks test expects a missing output folder to fail with "directory does not exist". It also expects an unknown option to be reported as "unknown option --frobnicate". So a user who follows the README exactly with an --out folder that does not exist yet gets exit status 2 and no thumbnails. That is a poor first experience for something that only needs a folder to be made.

The fix belongs in main, not inside checkBatchJob. checkBatchJob is the wizard's set of protective checks and should stay free of side effects. If it made folders, a job refused by a later check would still leave an empty tree on disk. So main runs checkBatchJob first and only calls a new prepareOutputFolder when the checks come back empty. Both outcomes feed the same "say it on stderr, return 2" path. prepareOutputFolder skips renaming, which writes into the input folder. When the --out path exists but is a regular file, it should refuse with a message containing "is a file". That replaces the old missing-folder case in the table of expected failures.

Adding "--" changes how the helper must build its command line. Once the parser sees "--", every later word is a file name. With "--settings" trailing, it would be taken as an input. So runBatch has to put "--settings" and its value first, ahead of the caller's arguments. It also needs an optional working folder, so that a bare relative name like "-dash.jpg" resolves inside the input folder. Without "--", that same name must be rejected with exit 2, because it reads as an option. The parser's error messages for unknown options need to follow the new form for both "--frobnicate" and the short "-z". Since this is a table of exact substrings, I'll match the full text including the "tessaly-batch: " prefix that main adds.

For --version, ParsedArguments gains a version flag. main prints "tessaly-batch " followed by TESSALY_VERSION on stdout and returns 0, checked right after help. The test pins the exact output "tessaly-batch 1.6\n", so I need to confirm the version macro really expands to 1.6. Otherwise that expectation has to follow it.

The new test for folder creation should cover three things. First, a refused job must create nothing: a photos folder holding a.jpg and a.gif, sent to a deep path, should exit 2 without making even the top "refused" folder. I expect the shared base name is what gets it refused, though I should confirm which check fires. Second, after removing the gif, the README example with "--size 120 --keep-ratio" into a fresh "thumbs" folder should exit 0 and leave exactly Thumb001.jpg. Third, a copy into "a/b/c" given as "--out=" must create all three levels and contain one file, which also exercises the equals form of the option.

The separate test for --version and dashed names checks three runs. The dashed run's stdout should be exactly "Operation complete. 1 files processed.\n", and the run without "--" should exit 2. Both use commandOut as the destination, so the existing fixtures are enough. Other changes to the command structure, such as the optional force side, speed and overwrite, travel alongside this work. They don't affect these tests, beyond the help listing that is already checked.